The three course pickers on the main window (lessons, chapters, articles) don't behave like the desktop combo boxes users know. Typing a few letters doesn't fill in the rest from the first matching item with the completed part selected, so the typed letters can't be kept and the rest accepted. Whether the category's handler runs is decided in this form alone, so it can drift from other windows. Each picker should complete as the user types and report a change only when the user picks or edits, never when the program sets the prompt. The form's layout should also follow the project's usual line width and brace style.

Today `TForm1` treats its three pickers as plain `QComboBox`es. In the constructor it clears each one with `setCurrentIndex(-1)` and then writes a prompt with `setEditText` ("Escolha sua aula...", "Escolha o capitulo...", "Escolha o Artigo..."). `connectComboBox` builds the notion of a user change by hand. It connects `QComboBox::textActivated` for list picks and the inner `QLineEdit::textEdited` for typing, and both go to the same guarded handler. A comment explains that program-set text runs nothing. This gives the right trigger but no completion: typing "au" leaves "au" in the box instead of offering "aula 1" with "la 1" selected. That is what users expect from these pickers.

The fix is not one more signal in this form. Completion, the prompt text and "changed by the user" belong together in one widget. Then every window gets the same rules, and this form stops reaching into `lineEdit()`. The `Platform::TComboBox` class gives `setText` for the prompt and one `Change` signal. So the constructor uses `setText` for the three prompts, and `connectComboBox` takes a `Platform::TComboBox *` and connects only `Change` to the guarded handler. The comment about which edits count moves into the widget with the behaviour. The `<QLineEdit>` include goes and `platform/combobox.h` comes in. The header needs a forward declaration of `Platform::TComboBox` and the new `connectComboBox` signature.

`showTitle`, `comboBoxOf` and the check in `SpeedButton11Click` still work on `QComboBox` and `currentText()`. That only holds if the new widget is a `QComboBox` subclass. The tests call `addItems` and `lineEdit()` on it, so it probably is, but I should confirm. The form description must make `ComboBox1`–`ComboBox3` instances of the new class, probably through widget promotion, or the `ui->` members won't have `setText` or `Change`. That file still needs a look.

Edge cases. Matching in `showTitle` stays exact: case and blanks must match an item, and anything else leaves the heading alone. Completion can put different case into the box, e.g. "au" becomes "aula 1" where the item is "Aula 1". So a completed but unmatched text should leave the heading as it is, not crash or clear it. Backspace after a completion should delete the selected tail and not complete again, or the user could never shorten what they typed. Setting the prompt must not fire `Change`, or the form would run a category handler at startup. Handlers still go through `guarded`, so an exception still reaches `m_services.showError`.

I'm also reflowing the file to the project's format. That means lines under 100 columns, wrapped `connect` calls, one-line `template <typename Handler>`, and function bodies on their own lines for the destructor, `ComboBox1Change`–`ComboBox3Change`, `SpeedButton12Click` and `online`. These are layout only. None of them changes what is called or in what order.

Tests should cover two levels. For the widget: typing "au" gives "aula 1" with "la 1" selected, and backspace removes the completion without making a new one. `Change` should fire on a list pick and on typing, and not on `setText`. For the window: at start all three boxes are disabled and show their prompts as `currentText()`. `ComboBox2` is hidden, and the article box sits on top. No category is checked, the heading reads "Gerenciador PDfs", and nothing has focus. I also want a check that choosing a category and picking an item updates `Label22` through the new signal.